Our Qt test classes are named with a "Test" prefix (TestCommandLine, TestMimeType, TestFileNames, TestTableOutput, TestQueueing and so on). Test class names across the suite should instead put "Test" at the end, so that a test reads as the thing under test followed by Test (CommandLineTest, MimeTypeTest and the like). This makes the classes sort and search by subject and keeps the naming uniform. It applies to every test source, including the command-line parser tests. What each test checks, its data rows and its results must stay exactly as they are.

The command-line test file declares a QObject subclass called TestCommandLine. It has six private slots: reads_commands_and_values with its _data table, refuses_bad_usage with its _data table, help_wins_anywhere, and reads_report_options. Each slot is defined out of line with the TestCommandLine:: qualifier. The file ends with QTEST_GUILESS_MAIN(TestCommandLine) and includes test_commandline.moc. The sibling test files follow the same pattern with their own Test-prefixed names.

The job is a pure rename to the suffix form, CommandLineTest here. Every occurrence has to move together: the class declaration, each qualified slot definition, and the QTEST_GUILESS_MAIN argument. If one qualifier is missed, compilation fails. If the macro argument is missed, main instantiates a class that no longer exists. I could add a typedef or alias so the old name keeps compiling, but that leaves two names for one thing and defeats the point of making things uniform. A straight rename is cleaner.

The moc include stays as test_commandline.moc. That name derives from the source file name, not the class, and I am not renaming files. Q_OBJECT stays in place, and moc will regenerate the meta-object under the new class name. QTest reports results under the class name, so output and any tooling that greps for "TestCommandLine" will now see "CommandLineTest". The ctest target names probably come from the CMake target or file names rather than the class, but that still needs a look. The slot names and all data rows stay untouched, including the help_wins_anywhere checks against HelpText and the report options parsing. Test function names are also what QTest uses to select individual tests, so those do not change.

The same rename has to happen in the other test sources: MimeTypeTest, FileNamesTest, TableOutputTest, QueueingTest, and any remaining Test-prefixed classes. I should grep the project for "class Test" and "QTEST_GUILESS_MAIN(Test" to catch stragglers. No new test is needed. What must hold is that the suite builds and every existing test runs and passes with identical data-driven rows, only now reported under the new class names.